Several source files no longer match the project's formatting style. Long statements run past the line-length limit, and at least one short function body sits on a single line where the style wants it expanded. The code should read as the formatter would produce it, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. In `InputMessage::Fill`, the capacity-growth assignment splits its `std::min`/`std::max` expression awkwardly. The `OutputMessage` destructor puts its `Release(m_metadata)` body on one line. In `OutputMessage::Value`, the `while` condition that skips UTF-8 continuation bytes (`& 0xC0` compared with `0x80`) is one overlong line. The ODBC statement code in another file has the same issues: the `SQLGetDiagRec` call, the `SQLAllocHandle` check and the `SQLDescribeParam` call are too long, and the nested ternary that builds the decimal is not aligned the way the formatter lays it out. I could hand-wrap only the overlong lines, but it is simpler and more consistent to let the configured formatter decide every break. The nested ternary then comes out aligned the way the tool wants it.

The one risk is an accidental semantic edit. I have to check that every operand, cast and comparison survives unchanged. That means the `static_cast<unsigned>` around the min/max, the `param.capacity * 2` term, the `end < padded.size()` guard and the operand order of the ternary chain. No new behaviour test is needed. The existing tests should pass untouched, and a formatter check over the tree should probably report nothing.